In the phenology store's count test, related facts are checked with long runs of separate QCOMPARE calls. This covers the totals for the whole set, each case's records, individuals and years, and an observation's observers, locality and species. When one of them breaks, the run stops at the first mismatch and hides whether the neighbouring values are also wrong. The checks also take more room than the ideas they express. I want each group of related values checked in one comparison, so that a failure shows every value of the group at once. The asserted numbers and texts must stay exactly the same.

Today `recuentos` checks `f->registros`, `f->anos`, `f->Total(6, false)` and `f->Total(6, true)` in four consecutive QCOMPARE calls. In the loop over cases it checks registros, the summed ejemplares and anos in three more. Then three more cover the first Bufo spinosus observation's observers, locality and species. Each group describes one thing: the overall counts, one case's counts, one row's names. But QCOMPARE returns at the first mismatch, so a failing year count hides whether the period totals were also off.

For the numeric groups I'll compare a QList<qint64> built from the actual values against one built from the expected values: `{contados, 3, 5, 12}` for the totals and `{c.registros, c.ejemplares, c.anos}` per case. When the lists differ, Qt reports the first index where they differ, with the actual and expected values at that index. The brace-init expressions must be wrapped in parentheses, otherwise the commas split the macro arguments. Since `registros`, `anos` and `Total` may not all be qint64, the list's element type forces the conversions; I should probably confirm those are plain integer widenings. For the observation's text fields I'll join them with '|' and compare against "Juliana Ruiz, Ana Pérez|Fuente|Bufo spinosus". A QStringList would also work, but the joined string reads as one expected row, and none of these names contains '|'.

I'll leave the single checks alone: the empty locality of the second observation and the "GONE" observer are separate facts, and grouping them gains nothing. The comment naming years 2000, 2004 and 2005 should sit above the grouped comparison now that it no longer trails a lone line. The expected values must not change; the test should still pin down five observations and twelve individuals in period 6, three years, and each case's exact counts. The other test files are getting the same kind of consolidation.